Opening help looks at candidate places for the .chm file, some of them built from an environment variable, such as `%[KorvaniteHelp]\Korvanite.chm`. When that variable is unset or empty, the place should be skipped without touching the disk. Today the check only recognises a leading backslash. That is right on Windows, but on the native build it treats a legitimate rooted variable such as `KorvaniteHelp=\docs\help` the wrong way. It should skip only when the variable truly gave nothing, on every platform.

Today `OpenHelpTopic` copies the candidate into `file`. It remembers whether the candidate starts with `%[`, expands variables, and then rejects the result if the expanded text begins with a backslash. On Windows that works, because an empty variable leaves exactly the file name's leading backslash. On the native build a backslash is a separator, and a leading one means the file system root. A variable value like `\docs\help` expands to a rooted path that starts with a backslash and gets skipped wrongly. The path is also still in its Windows form when the test runs, so the check is not made in the form the file system will actually see.

I want to convert `file` with `sys::UseFileSystemSeparators` right after expansion and test that converted path. I keep the leading-backslash test, which still catches the empty-variable case where separators stay backslashes. I add a second test for the native form. It takes whatever follows the `]` in the original candidate and converts it the same way. If the expanded path equals exactly that, the variable contributed nothing. Comparing against the candidate's own tail is better than hard-coding "/Korvanite.chm", because any candidate name works. A candidate with no `]` simply isn't matched. The copy goes into a buffer of `kCandidateCapacity`.

Tests should pin down four things. An unset variable and an empty one are both skipped on the native build. A rooted value such as `\docs\help` is actually tried. Windows behaviour stays the same.